The sheet layout keeps two separate indexes of its outlines: one by rows and columns of the sheet, and one by square cells. Both are rebuilt whenever the outlines change, which doubles the work and the memory for the same information. Only the inside-an-outline test still depends on the row and column lists. That test should answer from the cells alone, with the same results, so only one index has to be built and maintained.

Today TBands holds Rows and Columns, sized by Size (at least 5 mm, widened so neither count exceeds 1001), alongside the cell grid. OutlineBands fills both, listing each segment in every band its box spans. Within asks Row(cy) for everything crossing the horizontal line through the point, and Column(cx) for the vertical line, stopping once both sides are found. Box queries already use the cells. So the bands are a second copy of the same data, kept only for Within.

I want Within to walk the cells of the point's row outwards instead. For "left" I scan from column c0+1 down to 0, and for "right" from c0-1 up to Across. I do the same along the column against Up. Starting one cell past the point's own cell covers any rounding in CellX and CellY near a boundary. Each way stops as soon as a crossing is found, so a point deep inside an outline usually touches only a few cells rather than a whole band. An outline listed in several cells may be tested more than once, but that only sets a flag again. After this, Size, Rows, Columns, Band, Row and Column can all go, along with their construction in OutlineBands, and the struct's comment should describe only the cells.

Non-finite coordinates and an empty grid now return false at once. Before, they fell through to a count below three, so the answer is the same. A test should check points inside and outside an outline, points exactly on cell edges and at the first and last cells, NaN input, and an empty layout. It should also compare the results with the old band-based answers on a large sheet.